The tree view makes its top-level rows lazily, about a screen at first and more as they scroll into view, but it never lets any go. Scrolling through a long top list, or jumping to its end, leaves one live row widget for every top node, so memory and layout cost grow with the list. Large trees, such as a category tree built from a reply of many records, get slow. The view should keep only a few screens of top rows about the viewport. Scroll extent and position must stay steady. The keyboard's row, the selection and `setCurrentKey()` must still reach any node.

Today `_rows` always starts at top node 0. `_makeTopRows(last)` appends rows up to `last`, and a single blank, `_more`, stands in for everything after the rows made. `_sync` pairs `_rows[i]` with `top[i]` and trims from the end when the model shrinks. `setTheme` deletes every row so they are made anew. Nothing ever removes a row that has scrolled far away, so the widget count only climbs. A jump to the end creates all the rows in between. That is the cause: the lazy making has no counterpart that drops rows.

I want the rows made to be a window. I'll add `_first` as the top index of `_rows.first()`, with a blank `_above` before the window and `_more` after it, so the scroll range keeps the full height. The other route would be to replace the column of `TreeNode` widgets with a model-based item view. That rewrites the whole widget, its focus ring and its row behaviour. Keeping the widgets and sliding a window fits what the class already does with `_more`.

The blank heights must be right, or the scroll position jumps when rows come and go. Closed top rows share one height, which I'll learn once as `_rowH`. Open rows are taller, so when one is dropped I'll record its height in `_dropped` under its index. A fill, triggered from the scroll bar's `valueChanged` and `rangeChanged` and from either blank coming into sight, makes rows near the viewport and drops those a few screens out. It is coalesced through `_fillAsked` so a burst of scroll signals does one pass. A far jump, as from `setCurrentKey()` or the keyboard, should not make everything in between. `_moveRowsTo` grows the window when the target is near, and otherwise drops the window and makes it anew about the target.

Edge cases. The model can shrink below `_first + _rows.size()`: the rows past its end go, `_first` is clamped, and the recorded heights are cleared because indices no longer mean the same nodes. An empty window clamps `_first` so about a batch of rows still fits before the end. In `setTheme`, row sizes change, so the heights and `_rowH` reset, but `_first` is kept so the view stays put. The focus ring sits on a row widget. When that row is dropped, the ring has to be parked, hidden and reparented, and `_revealCurrent` must make the keyboard's row again when it comes back into sight. `rows()` now means a run starting at `firstRow()`, so its callers need a look. `pendingRows()`, which today subtracts `_rows.size()` from the top count, probably no longer means what its comment says and needs checking too.

Tests should pin down several things. After scrolling to the end of a long top list, `rows()` stays at a few screens' worth and `firstRow()` is past 0. The scroll range is unchanged by dropping, including when an open row is dropped. `rowOf()` and `setCurrentKey()` reach a key far from the window. Shrinking the model below the window leaves consistent rows. A theme change keeps the first row in place.